Rebuilding a table's structure (adding, renaming or resizing fields) assumes every table is in Windows-1251. Tables written by other GIS programs often come with a ".cpg" file that names UTF-8 or the DOS Cyrillic code page. For such a table, the rebuilt file gets field names encoded in the wrong code page. The ten-byte limit on a name is also checked against the wrong bytes, and the rebuilt table loses its code page, so the records copied into it read back garbled. Restructuring such a table should keep its code page, so that names and texts stay readable.

Today every name-related helper in this header works in Windows-1251. fieldNameFits measures a trimmed name with toCp1251 against MaxFieldNameBytes. fieldNameInTable upper-cases the name and chops characters until the Windows-1251 bytes fit. emptyTableBytes writes each descriptor name through toCp1251. readTableFields and readTableFieldsFromFile read names the same way, and CreateDbfFile just writes the empty table and its memo file. Nothing consults the ".cpg" beside the old table. The codec layer is gaining a TextEncoding enum with encodeText, decodeText and a tableCodePage reader, so the gap is only here.

The cause is plain: the code page is a property of the table, not of the program, and this code never asks for it. In UTF-8 a Cyrillic letter takes two bytes, so a name that fits in Windows-1251 can exceed ten bytes. The old chop loop would also measure with the wrong code page. Cutting bytes naively could split a character.

I'll thread a TextEncoding parameter through fieldNameFits, fieldNameInTable, parseFieldSpec, emptyTableBytes and readTableFields. Each gets a Windows-1251 default so existing callers and tests keep working. fieldNameInTable becomes an encode with a byte limit followed by a decode. encodeText already cuts before a character that would not fit whole, so the name held in the table is exactly what the descriptor bytes say, and the records are copied under that same name. The alternative would be to keep the chop loop and swap the measuring function. I prefer the encode-decode round trip because it keeps the "one name" guarantee tied to the actual bytes written. emptyTableBytes passes the encoding to parseFieldSpec and writes with encodeText capped at MaxFieldNameBytes. I'll add a small tableEncoding(tableFile) wrapper over tableCodePage so callers don't need the codec types. readTableFieldsFromFile will read names in the table's own code page.

CreateDbfFile takes an optional codePageOf path. When it is given, the rebuilt file receives a copy of the source's ".cpg", done first through mapdata::copyTableCodePage. A stale ".cpg" left by an earlier table of that name must go, or the new file would be misread. Whether ReplaceTableFiles then carries the ".cpg" along when swapping files still needs a look. The dialog code calling these functions has to fetch the encoding once and pass it to every check and to CreateDbfFile, so the fit check in the UI agrees with what gets written.

Edge cases I want covered: a Cyrillic name of six letters in UTF-8 must report as not fitting. Cut, it must become five letters, never a dangling lead byte. DOS 866 behaves like Windows-1251 in length but uses different bytes. An unknown ".cpg" name falls back to Windows-1251 per the codec's CodePage rules. A table without a ".cpg" behaves exactly as before. Characters the code page lacks come out as "?" and the name is then decoded with that substitution, which is acceptable.

Tests should pin down several things. fieldNameFits and fieldNameInTable must give the right results under each encoding. emptyTableBytes must write UTF-8 descriptor bytes that readTableFields reads back to the same names with the same encoding. The Windows-1251 defaults must produce bytes identical to the present output. CreateDbfFile must copy a UTF-8 ".cpg" next to the new file and remove a leftover one when the source has none.